The test UI double only counts how many progress frames it sees. Tests for reading and writing native card files need to check which frames appear, in what order, and whether progress is reported as finished. Without that they cannot pin down the progress behaviour of file operations.

RecordingUi currently overrides ProgressFrame(int) by bumping progressFrames and throwing the frame number away. It has no override of ProgressDone, so a test cannot tell whether an operation ended its progress display. With the new native card file reader and writer probably driving progress through a cursor, I want tests to assert the exact sequence of frames and that completion is signalled. The sequence should be exact, not just "some frames happened". That matters for a read that stops partway on damage as much as for a full read or write.

I keep progressFrames so existing assertions still hold. I add a frames vector that records every step in order, and a progressDone counter that the new ProgressDone override bumps. A counter is better than a bool because it also catches a double or missing ProgressDone. Tests should pin down the frame order for a small file, that ProgressDone fires once on success, and what happens on the failure path. That last case still needs a look at the reader itself.